When a reserved new mail with attached files is addressed to an internet recipient, the attachments do not reach the recipient. The mail should go to the gateway as a single internet message that carries the body and every attached file. The stored copy should be recorded as a sent MIME mail whose text is only the body. Address-book names in the recipient line should be expanded to IDs before sending. A recipient line that cannot be expanded should leave the mail reserved, with a report that says why: a name used twice, an ID that is not valid under strict IDs, or a list that is too long.

Today `prepareMail` passes the item's recipient text straight to `splitAddressees`. It never looks at the address book, so a name like 花子 is not turned into MVL00002. A name that appears twice in an old book, or a non-ID under `kStrictUserIds`, is not caught here. Separately, `sendMail` has only three kinds of sending: an upload for a file mail, a forward of a file mail, and the ordinary text path. A new mail with attachments (`m_strPath` non-empty) sent to an `INET#` address probably falls into the text path, so its files never reach the gateway.

For the recipients, I want `prepareMail` to run the text through `ExpandRecipients` against the address book, with the strict-ID setting. If that returns an error, the error maps to one of three reports: duplicate name, too long, or not an ID. The step then fails, and the item stays reserved under the existing failure handling. The expanded list feeds `splitAddressees` and is also the `To:` list of the composed message. That is how "user@example.com,花子" becomes "user@example.com, MVL00002".

For attachments, the gateway's upload dialogue already takes a file, and `uploadFile` takes a path. So I compose the message into a file, named `MMS%06d.EML` after the item number, and upload it through the same path a file mail uses. I considered sending each attachment as its own file mail, but the recipient would then get separate pieces rather than one message. Building the message in memory does not fit either, because `uploadFile` wants a path. Composing happens only for `kNewMail` with a path and at least one internet addressee. Mails to host users alone keep the old route. Composing reuses `ComposeInternetMail`. The helper that strips the host header moves out as `AfterHostHeader`, so the composer and `quotedText` share it. The composer's error for a missing attachment now becomes the path itself, and that path goes into the `kCannotOpenFile` report.

Edge cases are these. If composing fails (an unreadable body file, a missing attachment, or a file that cannot be created), `prepareMail` reports and fails, so the reservation survives. Characters the encoding cannot carry are gathered from `lost` and reported with `kCharactersNotCarried`, but the mail still goes. A record is written only when the upload step is Done, through `recordComposed`. That function still needs a look, to confirm it saves just the body text and sets `ITEM_FLAG_MIME`. The composed file should be gone after upload, which probably relies on the file object cleaning up when `Outgoing` is destroyed. I need to check that.

To test this, the scripted host has to capture what was uploaded. The file disappears afterwards, so `startTransfer` reads the upload path into `uploadedBytes` at the moment the transfer starts.

The first test drives a full scripted dialogue: JSEND, the INET# address, the expanded MVL00002, UP, the menu choices, the document name and the confirmation. It then checks several things. There is one upload named `MMS000001.EML`, and the file no longer exists. The message contains the `To:` line, a multipart/mixed boundary, and the base64 of the start of the attachment just after its filename header. The item becomes `kSentMailMessage` with the MIME flag, and its stored text is the body alone. The second test uses an empty script, so nothing is sent. It has one mail whose name appears twice in the book and one non-ID under strict IDs. It checks that `sendReservedMail` returns false, that both reasons are reported along with the "kept reserved" message, and that both items are still `kReserveSend`.